Several sources, including this channel test file, no longer match the project's formatting rules. Some lines run past the column limit and at least one include block is out of alphabetical order, so running the formatter rewrites these files and any format check fails. The code should be brought in line with the formatter's output without changing behaviour, so later edits to these files stay limited to real changes.

In this test file two lines are too long. In the feedback level control test, the initializer list of Case values in the range-for runs past the limit. In the mid-side round-trip test, the inner loop puts its ASSERT_NEAR on the same line as the for header. Elsewhere in the change the same problem shows up as long constructor initializer lists, long accessors and long configureSwitch and setHelpText calls. One include list also has engine/Mixer.h placed before engine/MidiSourceParameterSet.h, which is out of order. My guess is that the code was written against a wider limit, or by hand, and was never passed through the formatter.

I want to rewrap exactly as the formatter would. In the Case list that means moving the fourth Case onto the continuation line. In the mid-side test it means putting the ASSERT_NEAR on its own indented line under the loop, with no braces added. If I reformatted in my own style instead, the next formatter run would undo it. Nothing else changes: the tolerances, the case values and the streamed diagnostics stay exactly as they are. No new test is needed. The existing LorimaneChannel tests should pass unchanged, and running the formatter over these files afterwards should change nothing.